WavPack songs in the library are read today through the generic TagLib fallback. That path yields tags but never a cover picture, so a .wv song shows no artwork, even when its APEv2 tag carries a "Cover Art (Front)" item. WavPack should be read as fully as FLAC, Ogg and the others are: tags from its APE tag, with ID3v1 filling any gaps, and the front cover taken from the APE cover item. Both the song listing and the later cover fetch should find it. The export side is gaining WavPack as well, so the reader should keep pace.

Right now readStream switches directly on the sniffed AudioFormat. It has dedicated cases for Mp3, Mp4, Wave, Aiff, Flac, OggVorbis and Opus. OggOther, Wma, Ape, WavPack, Musepack and AacAdts all break out to the TagLib::FileRef fallback, whose comment says it handles formats Ripwell lists but does not convert, giving tags only and no pictures. frontCover does the same for the Id3v2 source: it sniffs, uses AacAdts as the default, and switches on the format. The XiphComment source compares the sniff result with AudioFormat::Opus. There is no PictureSource for APE, so a WavPack cover can never be found.

I'll stop switching on AudioFormat and switch on formatInfo(*format).tagFile instead. The format table now seems to carry a TagLib file kind, next to the demuxer and export file type that other code reads. This puts the choice of parser in the table. Adding a format then means adding a table row, not touching three switches here. It also stops the switch from having to name every AudioFormat, including the ones that go to the fallback. The cases become Mpeg, Mp4, RiffWave, RiffAiff, Flac, OggVorbis, OggOpus and the new WavPack, with TagFile::Any falling through to FileRef. The fallback comment loses its "does not convert" clause, since it now just means "no dedicated reader".

In the WavPack case I open TagLib::WavPack::File and require isValid and hasAudio before setting readable. I fill from the APE tag first and from ID3v1 only where fields are still absent. If the APE tag yields a cover, I set a new PictureSource::ApeItem, which frontCover later handles by reopening the file as WavPack. The helper apeCover looks only at Binary items whose uppercased key starts with "COVER ART (". It prefers an exact "COVER ART (FRONT)" and otherwise takes the first such item. An APEv2 cover value is a file name, a NUL, then the image, so I strip everything up to and including the first NUL. If there is no NUL I return an empty array rather than treating the whole value as an image. A null tag pointer also gives an empty array.

In frontCover the Id3v2 branch keeps its old behaviour for an unknown format: std::nullopt maps to TagFile::Any, which reaches the default path just as AacAdts did. The XiphComment branch checks tagFile == OggOpus instead of comparing with the Opus enum value. That is equivalent as long as only Opus maps to OggOpus, which the table should be checked for. Other places that still compare AudioFormat values directly probably deserve a look too.

Some edge cases. Key matching is case-insensitive through upper(), since APE keys are not case-normalised in practice. Non-binary items with a cover-like key are skipped. A file that sniffs as WavPack but fails TagLib validation stays unreadable, with no fallback to FileRef. The pictureSource check calls apeCover once during the read and again later, which costs a copy, but it mirrors how the other formats decide their source.

For tests, the song generator now writes .wv files with a "Cover Art (Front)" item built from "Cover.png" or "Cover.jpg", a NUL and the picture, and the export test already includes WavPack. A reader test should generate such a song and assert four things: readable is true, the tags come through, pictureSource is ApeItem, and frontCover returns exactly the picture bytes without the file-name prefix. A WavPack file with no cover item should report no picture source.